When the game window is closed by something other than the player, such as the desktop closing every window at logout or the application being told to quit, it still asks the stop question and holds the close up. Such closes should end the run at once, with no question, music stopped, nothing left on screen.

Today closeEvent lets the close through only when m_leaving is already set. Every other close is ignored and onStopClicked is queued, so the player gets the same question the stop button asks. That suits the title bar and Alt+F4, which arrive as spontaneous events. A close the program or the desktop issues, such as closeAllWindows at logout or a quit, is not spontaneous, and ignoring it stalls the shutdown behind a dialog. So I tell the two apart with event->spontaneous(). A non-spontaneous close takes the same path as m_leaving: it applies m_round.leave(), sets the banner timer's interval to 0, marks m_leaving and accepts. Probably leave() also covers the case where m_leaving was already set, but a second leave still needs a look to be sure it is harmless.

Tests should close all windows and quit during a game, and close with a won game's dialog open. In each case the run should end with status 0 and no question, with the music stopped and no window left visible. The name typed so far in the dialog should be saved, which probably needs handling outside this window.